A HugeFloat's radix is a plain int today. Nothing stops a caller from passing 3 or 12, and the mistake only shows up at run time, when a check in the constructors and text readers throws "Unsupported radix!". We want the radix to be a type that can hold only the supported bases (binary, octal, decimal, hex). Then a bad base is caught when the code is compiled, and every signature states what it accepts.

The HugeFloat class now takes a Radix (kDecimal, kHex, kBinary and so on) in its constructors and in FromRadixText, and returns one from radix(). Its private CheckRadix calls are gone. The helpers in this addition/subtraction file still hold x.radix() in local ints, in CombineMagnitudes and in AddIntegerMagnitudeInPlace, and Cancelled takes an int radix that it passes straight to the HugeFloat constructor. That call no longer fits the new signature unless an int converts to Radix implicitly, which probably it does not. So I am retyping these three spots to Radix rather than casting back and forth. A cast would bring back the very int leak the change is meant to remove.

The carry and borrow arithmetic still uses radix as a number. I expect Radix supports comparison with plain integers, since ValuesReversed does `radix <= 10`. Whether it also supports the arithmetic here still needs a look. CheckSameRadix stays, so the mixed-radix test should still throw std::invalid_argument. Tests should pin that behaviour, and also that hex results such as MultiplyByDigit on FF come out unchanged.